The routines that turn a double or a long double into its exact decimal digit string, which PRINT USING formatting relies on, have no test that checks their output against an independent source. A mistake in a digit, a dropped digit or an exponent off by one could reach formatted output unnoticed. I want a test that feeds many values of different kinds (raw bit patterns, values that came from floats, scaled fractions, plain decimals) through both routines. Whenever the exact expansion is short enough to know for certain, the test should confirm that the digits and the decimal position match exactly. Zero should be covered as well.

The digit routines fill a DigitString: a buffer `digits`, a `start` offset, a `count` and an `exponent`. The value is the digit run scaled by ten to the exponent. The PRINT USING tests so far check formatted output and thread independence. Nothing compares the raw expansion with a trusted conversion, so an error that happens to round away in common formats could go unseen.

For the reference I use std::to_chars in scientific format with precision 255. That gives 256 correctly rounded significant digits. When the result, with trailing zeros trimmed, is shorter than 255 digits, it is not necessarily the full exact expansion, because rounding can cut nonzero digits past that point and still leave trailing zeros. So I compare only in that case, which does not skip every longer expansion. The output layout is fixed: one digit, the point, 255 digits, then 'e' at offset 257. The signed exponent starts at 258, and atoll reads it including the sign. Adding one turns "exponent of the leading digit" into "places before the point". On my side I normalise the DigitString the same way: I drop trailing zeros and use exponent plus count. Two representations of the same value then compare equal, whatever padding the routine leaves. If the digit string is all zeros, find_last_not_of returns npos, and npos plus one is zero, so it clears the string neatly.

For inputs, a seeded mt19937_64 keeps runs reproducible. Raw bit_cast doubles cover subnormals and extreme exponents. Floats widened to double give short mantissas. Small integers over 64, scaled by powers of two between -70 and 69, give many short exact expansions. Values n/1000 exercise ordinary decimals. I skip non-finite values and zero. For the long double routine I multiply by 1.5L. That needs one more mantissa bit, which fits in an extended format. Where long double is just double it may round, but it is still a valid input. The test needs the long double overload of to_chars to be available, which is worth a check on the toolchains in use.

The test pins down exact digit and position agreement for both routines. It also pins down that zero gives an empty digit run with one place before the point. The new headers are bit, charconv, cmath and random.